The accessibility tests, like the other GUI tests, reach straight into the main form's widget members (the edit field, the confirm button, the input grid). That ties every test to the form's internal layout and keeps those widgets in its public surface. I want the form's widgets kept out of its public interface while the tests can still drive and inspect the same controls and behave exactly as they do now.

Today this test's confirm helper writes the count into form_->Edit1 and clicks form_->Button8. The grid tests take form_->StringGrid1 directly, both for the accessible table interface and for key clicks. Other suites do the same with Edit2, Edit3, Button1, Button3, StringGrid2 and StringGrid3. As long as any test names those members, the form cannot hide them, and its widget layout stays part of its public contract.

I'll route every such access through small free functions in the existing testing namespace. That namespace already holds helpers such as TypeExampleRows. Each function takes the form by reference and returns the widget pointer. I could declare each test class a friend of the form instead, but that list would keep growing with every suite and would tie the form's header to test code. A single set of accessors gives one place to update if the widgets move. Taking a reference, not a pointer, lets the same call work for form_ via *form_ and for a plain TForm2& parameter such as the one typeFirstDate takes.

Anything the tests use through the form's intended interface, such as inputTable(), resultTable() and Button8Click(), stays as it is. In hugeTableCostsNothingPerRow only the grid lookups change. No behaviour changes, so no new test is needed. What matters is that every suite still compiles and passes unchanged. The compiler should flag any direct member access I miss once the widgets are hidden, though the other GUI test files still need a look to make sure none are left.